When the test helper cannot create a temporary folder, it records a failure but returns the base temp directory (for example /tmp) as the folder. Cleanup at the end of the test would then delete a folder the test does not own. The helper should stop the test instead.

Today `make_folder` takes a base from the temp directory, or "/tmp" if that lookup errors, and calls `mkdtemp` on a "brindle-test-XXXXXX" pattern under it. When `mkdtemp` fails, it calls `ADD_FAILURE()` and returns `base.string()`. `ADD_FAILURE` does not stop the test, so the caller carries on with the shared base directory as if it were its own. The code that removes the test folder at the end would then remove that shared directory. I should check that cleanup path, but it probably deletes recursively.

I can't use `ASSERT_*` or `FAIL()` here because the function returns a string. So I'll throw a `std::runtime_error` that names the base, which needs `<stdexcept>`. The test framework should report the escaped exception as a failure, and the caller never gets a path to use or delete. A test could point the temp directory at a non-writable location, then check that the helper throws and that the location is left untouched.